The benchmark tools that drive the editor each build the same set of test services by hand: in-memory settings, recording dialogs, a recording shell, and the program folder. Each tool also has its own copy of the command-line parsing loop. That parsing reads arguments strictly in pairs, so one stray or misplaced argument shifts every later flag out of step, and it gets silently ignored. I want these tools to share one setup for the services and one way to read numeric options, and to find each flag wherever it appears.

Right now `main` in this benchmark declares a `settings::MemoryStore`, a `ui::DialogosGrabados` and a `shell::ShellGrabado`. It wires their addresses into an `editor::Servicios` along with `carpetaPrograma`, then passes that to `editor::Main`. The generation benchmark repeats the same eight lines almost exactly. `leerOpciones` walks `argv` with `i += 2` and compares each odd slot against `--articulos`, `--veces` and `--carpeta`. If anything unexpected sits between them, every following flag lands on an even index and is never matched. I'm moving both pieces into the shared catalogue helper, next to `preparar_programa`, because the benchmarks already depend on it. The helper gets a struct that owns the three recorders and hands out an `editor::Servicios` for a given program folder, plus an integer option lookup that scans every position.

The struct has to be a named local in `main` that lives as long as the editor run. The returned `Servicios` only holds pointers into it. The final check then reads `banco.dialogos.mensajes` instead of the old local. The `ocultarAyudaInicio` setting is written through `banco.ajustes` before the editor starts, as it is today. `--carpeta` is a string, so the integer lookup doesn't fit it. For that one I keep a small local loop, but step by one so it matches the new behaviour. `--veces` keeps its `std::max(1, ...)` clamp. The three platform includes become unnecessary here, because the helper header now pulls them in.

There are some edge cases. The new lookup returns the first occurrence of a flag, while the old pair loop effectively kept the last. The `--carpeta` loop still keeps the last. A missing trailing value leaves the default, because the scan stops at `i + 1 < argc`. A test should check that flags given in any order, or after an unrelated argument, are still read. It should also check that an absent flag yields the default and that `--veces 0` becomes 1. The unexpected-message check should still fail on anything other than messages 5024 and 5011.